The updater's dry-run check does not say whether a real run would refuse the update over its manifest and signature. A run now refuses such updates before making its backup. The report should show the same verdicts, so a check predicts what the run will do.

Today `Checker::check` handles an interrupted run first, then reads the description (it stops early if that fails), then checks the installation, the branding when the bundle is branded, and the pass. Nothing in it looks at the update's manifest. A real `PatchRun` now calls `verifyUpdate` right after naming the application and ends with `Ending::Refused` before any backup. So the check can report a clean path while the run fails. I'll add a `manifest()` step between `description()` and `installation()`, which is the same point where the run reaches its verdict. It needs `update_`, `application_` and `updateInfo_`, and those exist only after `description()` succeeds.

I'll call `verifyUpdate` from the manifest header instead of repeating any of its logic, so the check and the run can't drift apart. Each passing verdict goes to `note`. A refusal becomes a `problem` starting with "the update would be refused: ". Unlike a failed description, a refusal doesn't stop the check: the later steps still run, so the report lists everything that would go wrong.

Tests should cover three cases. An update that doesn't match its manifest should produce that problem line. A matching update should produce notes and no problem. An update with no manifest should probably pass when the installed application doesn't require one, and that case still needs a look.